In the report-style list view, a column keeps the width it was given even when its item text or its title is longer, so words get cut off. Exam names and status codes end up truncated. A shown column should widen so that its title and its longest text stay readable, up to a sensible cap. It should go back to its set width when the items are cleared. The width that callers read back should still be the one they set.

Today addColumnHeader converts the twips width to pixels, hides the column if that comes to zero, and otherwise calls setColumnWidth once. After that nothing adjusts the width, so a longer title, item text or sub-item text is cut. columnWidthTwips just converts the live pixel width, so any widening would leak back into the value callers read. The flex grid already solves this same problem. It tracks each column's longest text with a cap, and that logic is being moved into a shared ColumnFit, so I'll use it here rather than write a second copy.

The list view has to remember each column's set twips, because the pixel width no longer tells me what was set. It then applies the maximum of the set width, the title width with header margins, and the fitted text width. This has to be refitted on addItem, on setSmallIconKey (an icon takes room), and on setSubItem. Hidden columns must stay hidden. clearItems should shrink the columns back, and clearColumnHeaders resets everything. A column added after items already exist should fit the existing rows. The test should check that titles fit, that long text fits, that a hidden column stays hidden, that text beyond the cap is cut, and that after clearing the width returns to the bare width while columnWidthTwips still reads 1000.